EventLoopDispatcher::runUntil can miss a condition that another thread makes true without queuing a call, for example a worker setting a flag. The loop keeps sleeping until the deadline. The wait should notice that change soon after it happens and return true, not run to the timeout.

Right now runUntil checks pred, and if runOne finds nothing to run it blocks on cv_ until the deadline, waking only when closed_ is set or queue_ gains an item. pred is re-checked only after runOne runs a call or after a wakeup like that. If pred depends on state that another thread changes without posting to the queue or notifying cv_, nothing wakes the loop. It sleeps to the deadline and returns the final pred() result late. Making every writer of such flags notify cv_ would put the burden on each caller, so I am polling instead. I compare now against the deadline myself and return pred() once it has passed. Otherwise I wait until whichever is earlier, the deadline or now plus 10 ms, still waking early on closed_ or a non-empty queue, then loop and re-evaluate pred.

std::min needs <algorithm>. A test should set a flag from another thread with no queued call and check that runUntil returns true well before a long timeout. The expired-deadline case should still return the final pred() with the lock released.